Huge-page advice for memory regions is scattered. Some buffers ask for it through a helper that sits with the file and mapping I/O utilities, and other code uses a different advise helper. One place should own this, and large request bodies should keep the whole-mapping advice so their growth stays cheap.

Right now BodyBuffer::reserve calls want_huge_pages(p_, cap_) once cap_ reaches kHugePage. That helper lives beside the anonymous-mapping functions and calls madvise with MADV_HUGEPAGE where the macro exists. Its comment explains why it covers the entire mapping: if only the aligned middle were advised, the kernel would split the region in three and could no longer enlarge it in place. Another helper, advise_huge_pages, is pulled in from a separate file-utility header, so huge-page concerns are spread across I/O code. I want them in a base huge_pages header. I will drop want_huge_pages and its declaration and move callers to a name that says "whole", advise_huge_pages_whole, so nobody mistakes it for the aligned variant.

In this file that means including the new header and switching the call in reserve. The check against kHugePage stays as it is, and the call is still advice only. ArrivingBytes::reserve needs the same switch. Every file that used file_util.h only for the advise helper should include the new header instead. Some of those edits probably include the header twice, which is harmless but worth tidying. A test should confirm that a reserve of at least kHugePage still advises the full range, and that later growth still succeeds in place.